The slice sampler and the object sampler each keep their own copy of how many workers to start and of the rules for feeding a stack from memory: positive size, exactly N slices no larger than the stack, then one Finish. The copies are kept in step by hand. I want one shared definition so both samplers always agree, with the same errors and messages as today.

Today both samplers define the same private `Workers` helper: zero threads means one per core, and the count is never more than the slices, with at least one. Their `State` structs both carry W, H, N, an `added` count and a `finished` flag. Each constructor fails with "sampler: the stack size must be positive." when any dimension is not positive, and Add and Finish repeat the same checks with the same messages. The messages are "more slices than the stack holds.", "slice larger than the stack." (a negative size or one past W or H), "already finished." and "fewer slices than the stack holds.". So a change to one sampler's feeding rules can quietly miss the other. The warning-line splitting is duplicated as well, and I expect it to move to a shared reporter in the events code.

I'll put `Workers` and a small rules struct in the sampling header, next to `OrderedPipeline`, and have both `State` structs inherit from it rather than hold it as a member. Inheriting keeps `s.W`, `s.N` and `s.added` readable as they are. It also means the base is built before `pipeline` and `planes`/`loop`, whose initializers read N, W and H. `CheckSize` is static because it runs before any state exists. `CheckSlice` only checks. The caller still counts the slice after the work succeeds, so a failed slice does not use up a place. The header now needs `<cstdint>` and the failure header.

Tests should cover, for both samplers, each message and when it fires: an extra slice, a slice after Finish, a negative or oversized slice, a second Finish, and Finish too early. `Workers` should be pinned for threads 0, for N below threads, and for N of 0.